The combined entry window lets a user add section rows through the department picker and delete rows, but nothing checks this. A picked section should arrive as a new row with its code, name and zero values. Deleting should leave the column-number row in place and remove a section row only after the user confirms. This needs a regression test.

TFrm_InOne already has AddSubItem, which takes the choice from the picker dialog, and DeleteSubItem, which works on the grid's current cell. Neither is covered. I'll open form "00001", press Tbtn_New, and queue "内科门诊" as the picker's answer. After AddSubItem, the grid should have 7 rows, and the first four cells of row 6 should read "00005", the name, "0" and "0". That checks that the code comes from the picked department and that the values start at zero.

For deletion I'll first select row 1, the column-number row. I queue no answer for that call, because I expect no question and no removal. Then I select the new section row, queue Yes and delete again. The row count should fall back to 6, and cell (2,1) should still read "0", which probably shows the surrounding rows are untouched. At the end I queue a No answer in case closing raises a stray prompt, then close the window without a question. Other tests in this suite use the same dialog stub, so that pattern fits here.